Land units have no real movement yet: their move-range, placement and removal operations answer as a unit that can do nothing. The computer opponent cannot look for a free hex away from a target, make strategic moves, or deploy reserve units beside cities. These are needed so units can actually move and be placed.

The base class cJednostka has no hooks today for the work shared by the move-range code and the deployment code. The land-unit code now gets a real ComputeMoveRange and MarkPlacementHexes in move_range.cpp, plus strategic moves and reserve deployment in deployment.cpp. Those need three operations on the unit. FindFreeHexAwayFrom returns the cheapest free hex of the computed range that is not next to the target and not one of six excluded hexes, and records the pick in excluded[slot]. StrategicMove moves the unit at once and charges its owner. DeployNearCity places a reserve-pool unit, supplied by the city on that hex or by the last suitable one beside it.

Declaring them here needs sPoint and sMoveRangeCell, so the header pulls in world/hex_geometry.h. That is probably where sPoint lives; I still need to confirm sMoveRangeCell's header is reachable from it too. The six-hex array is passed by reference so the caller keeps its exclusions from one call to the next. Tests should pin down three things: the next-to-target and excluded-hex rejection, the false result on an empty range, and the logged false when no city qualifies.